With word-wrapped row layout, a line piece whose visual rows have all been laid out can still look unfinished. Its row count keeps adding an estimated extra row for text that isn't there, and the piece is never marked done. Scroll positions and row totals then stay slightly off. A piece whose layout has reached its end should report an exact row count and count as finished.

A Piece records row starts in `starts` and the next unlaid offset in `next`. It becomes `complete` only when laying out runs through to the piece's end. `Extend`, though, returns early whenever enough rows already exist (`starts.size() > wantRows`) or `next` is past `wantOffset`. So a piece whose `next` has already reached its end offset `to` can keep returning through that shortcut and never get flagged. Meanwhile `PieceRows` sees an incomplete piece and adds `max(1, Estimate(pieceEnd - piece.next))`. With nothing left, the floor of 1 invents a phantom row.

I'll fix both places. In `PieceRows`, treat `next >= pieceEnd` like `complete` and return the exact `starts.size()`. In `Extend`, compute `from` and `to` before the early-return check. If `starts` is non-empty and `next >= to`, set `complete = true` and return, so later calls and other `complete` checks take the fast path. I keep the empty-`starts` case out of this, because there `next` isn't initialised to `from` yet. A test should lay out part of a piece until its final row, request a smaller `wantRows`, and check both that the row count equals the laid rows exactly and that the piece is now complete.